Parts of this file do not match the project's formatting style. Several lines run past the column limit, and a chained conditional is packed onto one line. This makes reviews noisy and lets formatter checks fail. I want the file reflowed to the house style with no change in behaviour, so that running the formatter over it produces nothing new.

Two spots in this file break the style. In `validUtf8`, the lead-byte length is a four-way nested conditional on a single long line. It maps bytes below 0x80 to 1, `c >> 5 == 0x6` to 2, `c >> 4 == 0xE` to 3, `c >> 3 == 0x1E` to 4, and anything else to 0. In `numberedName`, the `limit` computation and the construction of `out` from `base.substr` are both longer than the column limit. The problem here is layout only. Neither function has a logic problem, so every condition, operand and operator order has to stay exactly as it is.

I'll put the nested conditional one case per line, with the conditions and results aligned the way the formatter lays out chained ternaries. That makes the byte classes easier to check by eye. The two long statements in `numberedName` just wrap after the assignment and after the opening parenthesis.

Other files get the same treatment in this pass. Alongside that, their duplicated field-tidying helpers are probably being merged into one shared header. That part does not affect this file.

No new behaviour needs tests. The existing UTF-8 validation and short-name numbering tests should pass unchanged. Running the formatter afterwards should leave the file untouched.